Closing the window of an unsaved result (a processed image that was never written to disk) throws it away with no warning. Delete All asks "Really Delete All?" even when every image came from a file and nothing would be lost. The program should ask before an unsaved result is lost, whichever way it is closed. It should stay quiet when nothing unsaved is at stake.

Today fillEntry marks a queue slot with its width, data type, LogRemapped flag and Free, but nothing records whether the image exists anywhere besides memory. wParam tells me where the image came from, and -1 means it was opened from a file. So I set a per-slot Unsaved flag whenever wParam is not -1. Saving presumably has to clear it, and that needs a check. DeleteAllImage_Click currently always shows its Yes/No box and then calls close() on each viewer.

I put the real question in the viewer's closeEvent, because the close box, Delete and Delete All all end up there. Delete All then needs two changes. It asks only if some entry is still unsaved, through an anyUnsavedImage helper. It closes each viewer with a variant that skips the per-viewer question, so the user is not asked once per window after answering Yes. In the tests, the answer to the close-box question must be honoured: No keeps the image data intact and Yes removes it. Delete of an opened file must not ask at all. Existing tests that delete results now have to expect the question and clear the shown message boxes.